When a client puts line breaks before the request line, the relay forwards them to the destination unchanged. The destination may then read the head from a different start than the relay did. The head sent upstream should begin exactly at the request line the relay parsed.

Today originHead copies head.text whole. When the target is absolute, it rewrites only the span at lines[0].offset, so any line breaks the parser skipped still go out in front. Because upstreamHead is built on originHead, the same head probably reaches the destination there too. I could trim whitespace myself, but the parser already decides what counts as a break before the request line; the tests include \v and \u2028. So I cut the text at head.lines[0].offset, and the request-line rewrite then starts at position 0. The early return for non-absolute targets returns the cut text as well, which covers origin-form requests. The header comment needs the new first clause.

Tests should cover several cases. Leading \r\n, \r\n\n and \v\u2028 must disappear, both with and without absolute targets. A method that reads like "connection:" must stay as the request line and not be dropped as a Connection header. The Host-adding path must also work when leading breaks come before an absolute URI.